GLINT converts any picture to an 8-bit gray PNG with the gray-ramp palette, and in doing so it drops transparency. A PNG with an alpha plane, or a palette PNG with a tRNS chunk, comes out fully opaque. Transparent areas turn into solid gray blocks, which ruins icons and sprites. When the input has transparent pixels, GLINT should write an 8-bit gray-with-alpha PNG instead. The gray levels must match those of the ordinary gray-scale job for the same method and gamma, and each pixel must keep the input's alpha. Inputs without transparency should be handled as they are now.

Today the tool loads the input with `common::LoadImageFile` and the plug-in fallback, runs `mosk::grayScaleImage`, and hands the result to `common::ImageToPng`. That path deals only in colours. The loaded image holds no alpha, and the output is always a palette gray PNG, so any transparency in the input is lost before the gray step even runs. The existing test, GivesTheSamePixelsAsTheGrayScaleJob, only checks opaque inputs against the gray-scale job.

I switch the loader to `common::LoadPictureFile`, which probably returns the usual image plus an `rgba` member that is filled in only when the picture carries transparency. I still compute the gray image from the colours with the same job. When `loaded->rgba` is empty I keep the `ImageToPng` path, so opaque inputs come out as they do now. Otherwise a small helper calls `png.setGrayAlphaHeader`, writes the gray level into `row` and `common::alphaOf` of the RGBA pixel into `alphaRow`. I could try to squeeze alpha into a palette with tRNS, since the output already uses a palette. But gray with partial alpha doesn't fit 256 palette entries, so a real gray-alpha plane is simpler and lossless. I still need to check that `LoadPictureFile` treats a palette's tRNS as alpha, just as it treats an alpha plane. I also need to check that the gray image it yields has the same size as the `rgba`, because the helper indexes both with the gray image's bounds. The usage text and the header comment need updating to describe the new output.

For edge cases: fully opaque PNGs and non-PNG inputs read through Susie plug-ins should give an empty `rgba` and stay on the old path. Writing over the input file still works, because the file is replaced only after the whole new output has been written.

The test should cover both kinds of transparency: an RGBA fixture with soft alpha, and a 5×3 indexed image with a three-entry palette and tRNS values 255, 0 and 90. For each one it checks that the output's colour type is `kColorGrayAlpha` at bit depth 8 and that width and height match the source. Every gray byte must equal `grayScaleImage` of `common::RgbaColours` of the loaded RGBA with method 2 and gamma 1.8. Every alpha byte must equal the source's alpha.